When output streaming fails more than once, the error that is finally reported can describe a later, secondary failure instead of the one that actually went wrong. For example, if the temporary file next to the target can't be created, a later write attempt may fail too and replace the real reason with a misleading one. Every failure path should keep and report the reason for the first failure, so users see why their output was lost.

StreamedOutput keeps one sticky error in failed_ and failure_, and several places record it by hand. Some of them already check !failed_ first: the stdout flush check in finish, the fchmod step and the close step. Others do not. The mkstemp failure in the constructor and any failed write simply overwrite failure_ with the current errno. So if mkstemp fails and write is still attempted on fd_ of -1, or if two writes fail in a row, failure_ ends up holding the later errno. Then finish formats the path with std::strerror(failure_), which reports the wrong cause. On stdout, a first EPIPE could also be replaced by a later errno, and then the message that is normally suppressed for a broken pipe would be printed.

I could add the missing !failed_ guard at each site, as the flush, fchmod and close checks already do. That keeps the same rule copied in many places, and the next new call site could miss it again. Instead I'm adding one private fail() helper that records errno only if nothing has failed yet. I'm declaring it in the header with a short comment, and every site calls it. The close step still runs unconditionally so the descriptor is always released. A close error after an earlier failure now just goes through fail() and is ignored. fail() must be called right after the failing call, before anything that could change errno. Every site does this.

Tests should cover two cases. First, point the output at a directory where the temporary file can't be created, write some bytes, and check that finish reports the creation error rather than a bad-descriptor error. Second, on stdout, an initial EPIPE followed by further failures should still finish silently with an empty error.